The cloud menu's four service rows (Google Drive, Dropbox, OneDrive, iCloud Drive) and the file-type icons that CloudServicesHelper picks can resolve to image names with no real asset. When that happens, users see placeholder artwork. Every cloud service row and every file icon should show real artwork.

The cloud menu test checks row text for the services and that tapping row 3 pushes an iCloudController. It never looks at the images. In the same way, the helper test checks that nameForImage returns the expected name for each extension, but not that an image by that name exists. So a misspelled or missing asset slips through both tests and only shows up as a placeholder at runtime. Probably some of these names currently miss. I'll fix the asset names or add the assets where needed, and then make the tests guard against it.

For the menu, I'll loop over rows 0 to 3 and check that cellForRowAtIndexPath({0, row})->imageView()->image()->isPlaceholder() is false. Each check is tagged with the row so a failure names the bad row. That needs the ImageView and TableViewCell headers. For the helper cases, I'll assert that ui::Image::imageNamed(c.icon) is not a placeholder. Asking isPlaceholder on what loads is better than checking names against a list, because it tests exactly what users would see.